The stats store accepts only SQLite files today. Any server address is refused with "a database on a server is not supported". Several machines should be able to count into one shared PostgreSQL database given as a postgresql:// address. The SQL the store issues must then work the same on both engines.

The column names live in this header's StatsColumns::names table. The statements that name them, such as the counter column list, are built in the store's own source file. That file has a private quoted helper that wraps a name in double quotes, plus a counterColumns loop from FirstCounter to Count. SQLite is forgiving about case in identifiers. PostgreSQL folds unquoted names to lower case, so "Nom" or a mixed-case counter only match if every statement quotes them. A PostgreSQL-backed store will need the same quoted names, so keeping the helpers private to one file would mean copying them.

I'll move quoting next to the names table instead. One helper quotes a single column by index, and another returns all counters quoted in table order. The existing counterColumns then just delegates to the shared helper. The header needs QString and QStringList for this. Tests should run both engines and check that mixed-case columns round-trip through reads and writes on PostgreSQL.